Every https request makes libcurl load its CA certificates again for its own handshake: the system's CA file and folder, or, under test routing, the test CA given as PEM. That work repeats on every request, though the trusted set only changes when the test routing changes. I want the CA store loaded once, by the first https request, and shared by every request after it. It should be loaded afresh after the test routing changes. Plain http requests must not load it. Trust must stay exactly as strict as today. Tests need a way to count the loads. Separately, the form-post code wants to check an address against the same rule that opening a request uses.

Today each request sets up its easy handle and, when the test routing carries a CA PEM, passes it as a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY and clears CURLOPT_CAPATH. Otherwise it leaves libcurl to its defaults. Either way libcurl builds its OpenSSL trust store for each handle's handshake, from the blob or from its CA file and folder. Loading a full system bundle per request costs far more than it should. Nothing here keeps that store between requests.

My plan is to build one OpenSSL X509_STORE and hand it to every https request. It lives in a small process-wide holder guarded by a mutex. The first https request fills it. When the test routing is active and has a PEM, the store is the PEM's certificates, read from a memory BIO. Otherwise it comes from the CA file and folder that libcurl reports through CURLINFO_CAINFO and CURLINFO_CAPATH. I load the folder with X509_STORE_load_path, so its hashed names are looked up during the handshake. Each request takes its own reference with X509_STORE_up_ref and frees it in the Impl destructor. A CURLOPT_SSL_CTX_FUNCTION hook calls SSL_CTX_set1_cert_store so the TLS context uses the shared store. Then I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl does not load its own as well. I set TRUSTED_FIRST and PARTIAL_CHAIN on the store, which I take to be libcurl's own defaults, so verification keeps the rules it had.

I considered keeping the blob path and leaning on libcurl to cache. But that leaves the per-request parse for the test PEM, and it gives no count that a test can check. The hook needs OpenSSL underneath. If setting the SSL_CTX function fails, or no store could be made, I fall back to what happens today: the blob for a test PEM, or libcurl's defaults. A failure to build the store then never loosens trust.

There are edge cases. A PEM with no certificate gives a null store, and that null is remembered, so the load is not retried on every request. Such a request falls back to the blob, which should fail verification as it does now. A size check guards the int cast for the BIO length. Changing the test routing drops the holder's reference and marks the store stale. Requests already running keep theirs alive, and the next https request builds a new one. Only https URLs get a store, so plain http never triggers a load.

About locking: the store is acquired while the routing lock is held, and the forget happens inside the routing setter. That setter probably holds the same lock, so the order should be routing lock, then store lock. I still need to confirm that. The URL check also leaves the anonymous namespace as HttpIsAcceptedUrl, declared in the header, because the form-post preparation wants to reject bad addresses up front. The header comments need to describe the load-once behaviour and the reload after a routing change, and a tests-only getter reports the load count.

The test routes to the loopback server and reads the count. It then makes three https fetches and one http fetch, all expected to succeed, and the count should go up by one. Next it serves a leaf from an unknown CA, which must fail as a TLS error. Finally it switches the routing to the system store with no PEM. Two https fetches to the loopback server must then fail too, and together they add exactly one more load.